Tracing a picture from the command line at a very small size, such as `--size 10`, gives a route so short that the beam hardly moves. The CLI writes the file without telling the user. It should still succeed, but print the warning "Луч почти стоит на месте" to stderr, and the exit-code tests should cover this case.

TestTraceCli::exitCodes already covers size bounds. `--size 9` is rejected with status 2, but nothing covers the smallest accepted size, 10. A trace result now carries a nearlyStill flag with a matching warning, and I need a row showing that `--trace frame.png out --size 10` exits 0, writes the full 2048-byte file and prints "Луч почти стоит на месте". Whether the CLI actually prints that warning on stderr still needs a look on the CLI side. This row is what pins it down.

The exitCodes test also checks every successful run so that no two neighbouring points of the 256 are equal in both halves of the file. At size 10, 256 points spread over about 40 units of route, so neighbours probably coincide and that check would fail on exactly the case the warning describes. I'd rather keep the check for all other successful runs than drop it. So I skip it only when stderr contains "Луч почти стоит", with a short comment explaining why. That ties the exemption to the warning itself and not to the size value, so it only applies while the warning is actually shown.